The SOCI query in LeConta in CZQAcessoEmpresarialSQL is laid out by hand, and other files have similar long statements. None of them match what the project's automatic formatter produces, so any later edit brings unrelated whitespace noise into review. The code should be laid out the way the formatter expects, and its behaviour must stay exactly the same.

LeConta builds a SOCI statement inside the lambda passed to consulta.Executa. It concatenates the SELECT text, picking "''" or "tipo_banco" based on gerencial, adding the table name and a ponteiro filter. Then it binds one use and six into targets, and the last into carries the indicator indTipoBanco. The layout wraps under the opening parenthesis of soci::statement. That is not what the formatter produces, so the formatter would rewrite these lines on any touch. The fix is to break right after soci::statement( and let the arguments flow at the continuation indent, packing the into bindings to the column limit. Nothing about the SQL text or the binding order changes.

I am not rewording strings or merging literals, because anything beyond whitespace would be a real change that needs its own review. The same cleanup probably covers the long statements in the treasury, command and test files too. The existing tests that read accounts should pass untouched, and a formatter check run over the file should report no differences.